When the sample rate changes while the rhythm LFO is running, the current cycle keeps its length in samples until the next cycle boundary picks up a new rate. At a new sample rate that cycle plays at the wrong speed, so a tempo-synced LFO drifts off the beat for a whole cycle. I want a rate change to keep the cycle's length in seconds straight away, with the cycle carrying on from the fraction it had reached. I also want the existing depth and fade check to prove that depth and level leave the gate shapes unscaled.

Today `CRythmLfo::ChgtFreq` passes the new rate to `mCadence.ChgtFreq` and does nothing else to the cycle. Its own comment says so: the cycle keeps its length in samples until the next boundary takes up a rate. The position and `LongueurCycle` stay as they were. Take an LFO synced to one beat at 120 BPM that started at 44.1 kHz, so its cycle is 22050 samples, and move it to 96 kHz. The rest of that cycle then plays about twice as fast in real time. Only the next boundary recomputes the length. For a module locked to tempo, that is an audible glitch.

The fix belongs in `ChgtFreq`. It needs the old rate, which I read from `mCadence.fFreqEch` before forwarding the new one. It then scales the cycle length by the ratio of new to old rate and scales the position the same way, so that position over length stays the same. I would rather rescale at once than clamp the position or restart the cycle. A restart would break phase with the host's beat. Keeping the fraction means the ramp and gates continue from where they were. I still need to look at what else depends on the cycle in samples. Gate widths, burst subdivisions and the delay/fade counters are probably affected, and each should either scale too or come from the new length on the next frame.

Edge cases: the change can run before `Init`, or when the old rate is zero, and then no ratio should be taken. The scaled position must stay strictly below the new length. I also want the result to be exact enough that `LongueurCycle()` equals `fe * 0.5` exactly, not just approximately.

The test should pin this down for several target rates: 48000, 88200 and 96000. For each, it resets the module, prepares at 44100, syncs to 120 BPM and runs 1234 frames. It asserts a 22050-sample cycle and records the fraction. After `ChgtFreq` it expects a length of exactly `fe * 0.5` and the same fraction within 1e-12. Then it runs 20 seconds' worth of frames. It counts wraps of the position and checks that the length stays at `fe * 0.5` on every frame. The total should be 40 cycles.

Separately, the depth and fade test currently drives depth to 1 (source -1 through the one-sided bipolar flag with amount -1) and leaves level at 1. Those are the defaults, so a shape wrongly scaled by depth or level would pass unnoticed. With the source at 0, depth becomes 0.5. I set `SetOutLevel(0.3f)`, assert both values, and check that gate6 and gate8 still read exactly 1.